The control-file parser's header publicly declares two number-conversion helpers for directive values. They are implementation details, and they pull extra standard headers into every file that includes it. The header should expose only the parse result and the entry point, with parsing behaviour unchanged.

Today the header declares `leadingNumber`, which converts the leading number of a directive value: it skips blanks, tabs and line feeds, accepts sign, digits, fraction and exponent, and returns 0 when there is no digit. It also declares `leadingWholeNumber`, which returns a result only for whole numbers of at most nine digits with no fraction or exponent. Those two declarations are the only reason the header includes `<cstdint>` and `<optional>`. I want both helpers to have internal linkage in the implementation file, placed before their first use there. That lets me drop both includes. `<vector>` stays, because `ControlFileResult` holds a vector of diagnostics.

I still need to search the project for outside callers, probably tests or other readers. Anything found either gets its own include or goes through the public parse function instead. Code that relied on the header to bring in `<optional>` or `<cstdint>` indirectly must now include them itself, or the build breaks. A test should check, through the parse entry point, that directive values with leading whitespace, signs, exponents, no digits, and nine- versus ten-digit integers give the same results as before.